Every new connection pays again to turn key text into usable RSA keys. A client decodes the same server public key on each connection, and each connection a listener accepts builds its key pair from text once more, although the listener already holds that pair decoded. Under a stream of logins this repeated decoding is wasted work. What is wanted is that a client reuses public keys it decoded recently, and that a listener's connections get ready-made copies of its keys. Each connection must still have keys of its own that work on any thread.

Today `setPublicKeyText` clears the cryptor, reads the hex into a `ByteQueue`, loads the public key, checks it with `isSane` and stores the canonical text from `derHexOf`. It does this on every call, even when the text is the same as on the previous connection. The only way to give a connection a key pair is to hand it the text, so that text is decoded again each time. The listener probably does this per accepted connection, and I still need to look at how the server sets up each connection's cryptor.

The Crypto++ encryptor and decryptor objects are not meant to be used by several threads at once. So I will not share one cryptor between connections. Each cryptor keeps its own objects and copies the key values into them. For the listener I am adding `setKeysOf`, which copies the decryptor's and encryptor's keys through `AccessKey`/`GetKey`, along with both texts. Copying the number fields is much cheaper than parsing DER, and the source is only read. That means one listener cryptor can be copied from while earlier copies decrypt on other threads. A copy of self returns whether keys are held. A source without keys clears the target and returns false. Any exception clears the target too.

The client side has no source cryptor to copy from, because it only receives text. For that case I keep a small process-wide memo. It has eight entries, replaced in turn, so a client of a few servers keeps all their keys. The memo is keyed by the exact input text and stores the `RSAFunction` and the canonical text. A look-up copies both out under a mutex, so no Crypto++ object is shared. Only keys that loaded and passed `isSane` are remembered, so bad text is rejected again on every call. Text that differs only in case gets its own entry. Its canonical text is the same, which matches what decoding would give. The memo is created with `new` and never destroyed, because a handshake may still run while statics are torn down.

In `setPublicKeyText` I build the `Keys` object and empty encryptor first, look the text up, and on a hit set `itsPublicKeyText` and install the keys. `clear()` has already run, so the state matches a fresh decode. On a miss the old path runs and then remembers its result.

Other changes go with this one. The header comments for `setPublicKeyText` and the new `setKeysOf` need updating. The server's handshake threads now stay around for the next connection, and the listener should take each connection's pair with `setKeysOf`.

The tests need to cover several things. A copy decrypts what the original's public key encrypted and reports the same texts. A copy of a public-only cryptor has no private key and the right ciphertext length. Copying from an empty cryptor leaves nothing behind. Several threads each take copies and decrypt at once, which ThreadSanitizer can check for shared state. A pass over a few keys, run twice (including a lower-case form and a freshly generated key), should give the same texts and working encryption from memory as from decoding.